The test helpers' notes are out of date: the fault-injection counter still lists copy among the counted file-system calls, although the engine no longer copies files. On Windows, a command that cmd could not start (status 9009) fails the test outright. It should get one more try, and the documentation should say so.

TestPlatform::FailAt counts the file-system calls that read or change files and makes call number n throw platform::Error. Its comment still names copy among them. Since platform::Copy is going away, along with its tests, copy should come off that list. The remaining calls (open, read, write, rename, replace, remove, copy_range, sync) stay as they are. The counting code itself probably needs a look in case a copy hook is still wired in.

Sandbox::RunCommand runs a line through the system's shell and returns its exit status. On Windows, 9009 is cmd's status for a command it could not start. I want that case started exactly once more, not retried in a loop. A command that is really missing then still fails after two tries, with the same 9009, instead of hanging.

The edge case is a command whose own exit code happens to be 9009. It would run twice, so its side effects would happen twice. The header comment states this behaviour so callers know. The implementation file needs the retry, limited to Windows.

A test should pin down three things. Other statuses are returned after one run. A 9009 leads to exactly one second start. On other systems, nothing is repeated.